Live video on a MicroDot camera decides whether to bin in software differently from single-frame grabs. It does so whenever horizontal binning is above one, even when the driver bins rows itself. Live frames should match single frames. Also, when software-binning setup fails, live video is left half-started.

Today Stream::PrepareSoftwareBinning sets binning_ from the caption check on lbl_CameraType together with RoiBinning.X > 1. That rule does not ask whether the driver can already bin rows. A MicroDot whose driver handles binning probably gets binned twice in live mode, while single frames handle the same camera correctly. The camera object apparently already has a predicate for this, SoftwareBinningApplies, which the single-frame path probably uses. Reusing it keeps the two paths from drifting apart, which is better than adding a driver-capability check to the live path's own rule.

Separately, when PrepareSoftwareBinning returns false, because of an unsupported depth or a failed intermediate-buffer allocation, Run just returns. The thread stays alive and LiveActive/LiveRequested stay true. On that early exit I terminate the thread and clear both flags. Tests should check that live and single frames agree to within a count on a noiseless MicroDot with horizontal_binning = no. They should also make the first allocation fail and check that LiveActive drops, that one "Unable to allocate intermediate buffer." box appears, and that no images leak.